Today the splitter names parts only in its built-in way or after a phrase of their own text. Users want to set their own part names with placeholders such as {name}, {ext}, {n} and {count}. A bad template should be refused with a clear Chinese message that says why. The splitter should also refuse parts that a FAT32 target folder could not hold before it writes anything, so a long job does not fail partway.

This file holds the Chinese user-facing refusal texts as inline constexpr string_views, next to kTooManyParts and kHeaderTooLong. An English table pairs each text with an N_() translation. The splitting code is getting a template check that sorts failures into unknown placeholder, missing number, phrase before number, phrase joined to number, and separator. It also refuses {count} outside the parts and size modes and refuses oversize parts on FAT32. Each of those refusals needs its own string here, and the English table needs a matching entry. I keep one constant per error kind rather than one generic "bad template" message. Each case asks the user for a different fix: add {n}, move {first} after {n}, put a non-digit between them, or drop a / or \.

The unknown-placeholder text lists the accepted placeholders and says how braces are escaped ({{ and }}), so it must match what the parser accepts. The FAT32 text gives the exact limit, 4294967295 bytes. That is the same number as the CLI's fat32 size preset. A test should check that each NameTemplateError value maps to its text, with None and Unknown falling back to the unknown message. It should also check that every new constant has an entry in the translation table.